A posted message can't carry follow-up detail today. A message goes into the report and to the console as one line, with nowhere to put supporting messages under it. Callers need to attach sub-messages to a message so that they are kept in the report record in order and printed indented beneath the parent when it posts. Null or silent sub-messages should be ignored.

At present MSG_BASE::post builds a single MSG_RECORD from the message's own kind, id, id name, text, severity and silence, and adds it to the given report or the active one. If the message is not silent, it prints one line with the kind label, the id and the text. There is no place for attached detail. So I'm adding a sub_messages vector to MSG_RECORD. MSG_BASE will hold its children as unique_ptrs, because the caller hands over a raw pointer and the parent should own it. That way nothing leaks, and a dropped null or silent sub-message is freed right away.

In post, each child is copied into the record with silent set to false, which holds because silent ones are never stored. Children print after the parent line with a four-space indent, and only when the parent itself is not silent. Nested children are not carried further into the record. Tests should check the order of the sub-records, that null and silent sub-messages are refused (sub_message_count stays unchanged), and the indented console output.